After login, the own name line in the main window only shows the display name, or the login when there is none. It should show the current own state too, and so should the tray hint. It also needs to be refreshed whenever the user's own information arrives, so the top of the window matches the rest.

Right now QuorvixClientUserInformationReady sets spbDisplayName's text directly when the record is the user's own. It uses GetShowName, or the login if that is empty, and it guards against a null label. That label is going away. spbDisplayName becomes a QToolButton in the new presence area, and the own line should read like "name [在线]", with the tray hint following the same text. Building that string here would duplicate logic that belongs with the presence code. So for the own user I call RefreshMyInfo and let it format the name and state, and probably also the tray hint and head picture, in one place.

The null check on spbDisplayName goes, so RefreshMyInfo must cope with widgets that aren't built yet. The old label creation in BuildWorkArea goes too. The login test should wait until Myself() is set. It should then pin both the button text and the tray hint, each including the state suffix.